Three things go wrong with NTX indexes. A conditional index whose FOR text is present counts as maintainable, so inserts and removes change it even though the engine never evaluates the condition. A refused change to a partial or conditional index does not say why. Files with the older 0x0003 signature are read as conditional, and stray bytes where newer files keep flags and the condition text are taken at face value. Separately, numbers too wide for a numeric key should keep their place in numeric order. Searching all these indexes must keep working.

Today `Header::maintainable()` refuses a partial index (bit 0x08) and refuses a conditional one (bit 0x01) only when its condition text is empty. A conditional index that carries its FOR text counts as maintainable, and the format test even asserts this. The engine never evaluates that condition, though. Maintaining such an index would insert entries for records the condition keeps out and could corrupt the file for the program that wrote it. The honest rule is that any set 0x08 or 0x01 bit makes an index read-only: `(signature & 0x09) == 0`.

That rule breaks on the older writers' signature, 0x0003. Its bit 0 is set, but those writers knew no flags, so it is an ordinary index. The current code would reject it as a conditional index without text. I'll add `Header::older()` for exactly 0x0003 and let it pass `maintainable()`. Older files can also hold leftover bytes at the descending flag (280) and in the condition text from 282 on. `parse_header` probably reads those regardless, so it needs checking to make sure an older header comes out with descending false and an empty condition. Writes to such a file must leave its signature byte as 0x03.

Refusals should explain themselves. I'll add `unmaintainable_why()`, which names a partial index, or a conditional one with " (FOR …)" appended when its text is known. Insert, remove and update should all throw `Fault::NotMaintainable` carrying that reason. Whether all three already go through one guard still needs a look, because the current test only tries insert. The index must also stay searchable: a cursor seek on such a file should still find its record.

Numeric keys have a separate flaw. `str()` renders a number too wide for its length as asterisks, and '*' is 0x2A, which probably lands inside the complemented-digit range 0x23..0x2C used for negatives. Such a key then sits somewhere among the negative numbers. Clamping the value to the widest number that fits would invent a wrong key. Instead I'll fill the key with a byte below every numeric key byte ('!') for negative numbers and one above (':') for positive ones. Every too-wide number then ties with the others on its side, which is the best a fixed-width key can do.

For edge cases, ties among too-wide values are intended and the tests should expect equality there, not strict order. 99999.99 still fits in 8 places with 2 decimals, while 100000 does not. On the negative side -100000 and beyond collapse together. A conditional signature 0x07 without text must still be refused, with a message that mentions the condition.

The tests should pin these down. The header-flags test should now expect a conditional index to be unmaintainable. The numeric-order test gets values out to ±1e12, with equality asserted where both neighbours are too wide. The older-signature test gets junk at 280 and 282 and should show that the index reads as ordinary, accepts an insert and a remove with the right resulting entries, and keeps byte 0 at 0x03. A table test should cover partial, conditional with text, and conditional without text. For each row it checks that all three changes are refused with the matching reason text, the file bytes are untouched, and a seek still lands on record 3.